Several tool sources have lines that run past the project's column limit: long printf calls and a chained ternary that picks the compression-method label. Bring them in line with the formatter's house style, so the code stays readable and automated format checks stop flagging these files.

In this file two statements break the width rule. One is the printf in PrintDbError, which prints the file id, DbStatus, position and location code on one long line. The other is in List, where the nested ternary mapping e.method 0 to "stored", 8 to "deflated" and anything else to "other" sits inline with the other arguments. The other tool sources show the same pattern, and the fix follows what the formatter produces. Arguments wrap under the opening parenthesis. A chained conditional breaks before each colon, with the question marks aligned. Include lists get sorted. I am not adding comments or renaming anything, and I am not restructuring the ternary into a helper function. That would change more than layout.

The format strings, the argument order and the values must stay exactly as they are, because only whitespace and line breaks should differ. The check that matters is that the program's output is byte-for-byte identical and that the formatter reports nothing. A good test is to list an archive containing both stored and deflated entries and compare the output before and after.